Wave intro text is drawn in plain white, so it cannot be read when the level background has white clouds behind it. The intro message should stay readable against any backdrop, so players actually see what each wave announces.

Right now apply_intro calls Info::createText whenever intro_text is non-empty. It centres the text at 512, 200, scales it to about 800 by 100 using TextWidth2 and TextHeight2, and colours it 255, 255, 255. Nothing sits behind the glyphs, so white text over white clouds disappears. Changing the colour would only move the problem to other backgrounds, and an outline would need a new rendering path. A darker band drawn behind the text fixes readability everywhere and keeps the white look. I'll keep the pointer that createText returns and set a banded flag on it. I'm assuming createText returns something I can hold, and that the Info type has a banded member, or can get one, which its draw code then honours. That draw code still needs checking or adding.

Only the text path changes. Image intros and the empty-text case stay as they are. A test should check that a wave with intro_text produces a text Info with banded set. It should also check that a wave without intro_text creates no text at all.